Several helper sources, including the one that runs a child program and exchanges data with it over pipes, are not wrapped the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to later reviews. Bring them in line, with no change in behaviour.

Today the call to ::write in Exchange and the call to internal::Exchange in RunProgram break their arguments early. The formatter instead keeps as much as fits on each line: it moves the whole ::write call onto the line after the assignment, and it pulls &outcome up beside input, leaving only deadline on the continuation. The same kind of drift shows up in the sibling files. In LiveProgram the pipe2 conditions are split differently, in WriteBehindFiller the pwrite expression is wrapped differently, and in CheckLineReader the string concatenations break at different points. So I am re-running the formatter over all of them together rather than hand-editing one file.

I am not touching any tokens, only whitespace and line breaks. The non-blocking write loop, the early-exit check, the timeout path with SIGKILL and the error returns all stay exactly as they are. Hand-wrapping to some other style would just be undone by the next formatter run, so I am accepting its output as is. There is no behaviour to pin down in a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.